In a depth work mode, the correction stages do not produce a gray or background image for the frame. Even so, asking the pipeline for gray or background algorithm data hands back a pointer into the frame buffer's gray or BG slot. That slot holds no image of this frame, so a caller can display or process leftover contents as if they were real. For these types in such modes, the pipeline should report that no image exists (a null image, still with success). Types that do carry data should keep working as today.

Right now algoCommon::GetAlgoData maps the requested FrameDataType to a slot and returns &buffer->buf[slot] for every slot that passes its earlier checks. The test asserts this too: it walks RAW, DEPTH, GRAY, BG, AMP, CONFIDENCE, FLAG, POINT and RGB and expects each one to land at its slot offset from the depth image. GRAY (slot 2) and BG (slot 3) come back as real pointers even when the work mode never fills them. The cause is that slot lookup ignores config_.workMode, not that the buffer lacks memory.

The fix belongs in GetAlgoData and not at every caller. It needs one extra condition: when the slot is IMAGE_SLOT_GRAY or IMAGE_SLOT_BG and the work mode does not carry gray and BG, set *image to nullptr and return STATUS_OK. That matches the existing early return, which already gives a null image with STATUS_OK. I want a named predicate on the work mode, FramesCarryGrayAndBg, so the same rule can probably also decide whether the stages are given gray and background outputs to fill. For that reason the fake correction library records askedGrayAndBg from pstOutGray and pstOutBg[0]. How those output pointers are set still needs a look.

In the test, I drop GRAY and BG from the slot walk and leave the others at their offsets. The RGB check stays as it is: it is still the last entry, and its data is still null. Then, for GRAY and BG, I preset image to depth so a stale value can't pass. The test asserts STATUS_OK and a null image for each. That pins down both the status and that the output is actually overwritten.